When a volume's disk is not found in time, the error message can say that the node at the path the attachment reported "was there before the attachment" even when that is not known. This happens, for example, when the reported path lies outside the device directory, where nothing can tell. The note should appear only when the earlier listing of the device directory really held that node. It should also not depend on how far the reported-path check got before giving up. Operators use this note to judge whether the guest shows the disk elsewhere, so it must not mislead.

Today `reported_node` returns `Node::none` when the reported path is missing, listed, listed before, stood before, or named another volume. In the stood-before case it also sets `reported_stood_before_`, and `why_not_found` turns that flag into the "was there before the attachment" note. The trouble is that `stood_before` answers true for two different reasons. One is that the node really is in `before_->nodes`. The other is that the path's parent is not the device directory, or the comparison failed, and then "nothing tells". For lookup, treating the unknown case as "not this volume's" is right. For the message it is wrong, because the flag makes both cases claim the node was present beforehand. The flag is also only set when the earlier conditions in `reported_node` pass, so whether the note appears depends on the order of the checks rather than on the facts.

I would rather not carry a flag at all. I'll pull the device-directory part out into a free function, `node_in_the_device_directory`. It returns the node's name inside `krevanto::paths::dev_dir()`, or an empty string when the path does not name one there. `stood_before` then becomes "empty, or present in the before-nodes", which keeps the lookup decision the same. `why_not_found` can ask the precise question on its own: a non-empty node that is in `before_->nodes`. That is the only case where the sentence is true. I'll also guard it with `provable_`, probably so that the claim is only made when the lookup can back its conclusions. That guard needs a check against where `provable_` is set. With the flag gone, `reported_node` can fold the stood-before and other-volume checks into the single early-return condition, since they no longer need their own branches.

Edge cases: a path reached through a link to the device directory should still count, which `equivalent` on the parent handles. A node that was there before but is gone now still truly "was there before", so the note can appear even if `exists` now fails. That is fine, though it differs from the old flag, which required the node to exist. A filesystem error from `equivalent` yields an empty name, so no note.

The test for an unlisted disk at the reported path should assert, per case, that the "Error" log has "was there before the attachment" exactly when the case says the node stood there before. That covers the outside-the-directory case, where the note must now be absent while the lookup outcome stays unchanged.